Scanning a big folder tree into the library is slow. The window repaints the counter and folder labels, and pumps events, far more often than anyone can see, so the UI work costs more than the walk itself. Scans should run fast and still show live progress. The tests that cancel or inspect mid-scan must keep working.

Today pump() sets lbleti's caption on every call, even though the library publish is already limited to once per 40 ms. BuscarArchivoFolder sets LblFolder directly for each folder and clears it at the end, so every folder costs two repaints. walk() calls pump() once per subfolder, and the file loop calls it on every twentieth counted file. So the event loop and the label repaints run far too often. I plan to move both caption updates inside the 40 ms publish block, keep the current folder in a member so pump can show it, and clear LblFolder once when ObtenerFoldersx finishes. I will also add a pumpMs threshold, defaulting to 5, that gates the per-twenty and per-subfolder pumps. The 50 ms fallback stays as it is.

The tests for cancel and recovery depend on pumpEvents firing at each twentieth file so they can act at ScanCount 40. Those tests need pumpMs set to 0 to keep that cadence exact. The benchmark should also time the walk with an empty pumpEvents, to separate event-loop cost from scanning cost.